When the search starts on the full set of marked numbers, every parallel chain builds its own grouped starting system before it does any work. The same expensive construction is repeated once per thread, and this grows worse as that construction tries more group layouts. While it runs, a stop request from the observer is not picked up promptly. The grouped start should be computed only once per search and shared by all chains. A user who asks to stop during that phase should be heard within the usual reporting interval, not after construction ends.

Today `Busqueda::Cadena` takes the deduplicated start `sinRepetir` and calls `InicioCadena` itself, with the chain's own seed. Each of the `hilos_` threads therefore runs the whole grouped-start construction (`InicioPorGrupos` and its small annealing per group) before annealing on candidates. The group builder is also changing: it caches the covering of each group size and now tries unequal splits, up to `kDesequilibrio` numbers moved from the last group to the first. The per-call work is not trivial, and doing it `hilos_` times over, probably competing for the same cores, is waste. Also, nothing polls `obs_.Detenido()` until `Vigilar` starts, and that only happens after the threads are spawned. A stop asked for during construction waits on whichever chain reaches the check first.

I will build the start once in `Ejecutar`, before the threads exist, using `ajustes_.semilla`. Running it on the calling thread would leave no one to poll the observer, so I run it through `std::async` and loop on `wait_for(kIntervaloInforme)`, setting `parar_` when the observer asks to stop. `InicioCadena` already takes `parar_`, so the construction can cut itself short. The lambda captures by reference, which is fine because `get()` runs before those locals go out of scope. An exception from the construction also surfaces there. The chains then receive that shared vector. `Cadena` drops its own `InicioCadena` call and seeds `estado.mejor` from the size of the shared start. Diversity across chains now comes only from each chain's seed inside `CadenaOptimizador`, which I expect is enough.

The reporting baseline `informado` still starts from `sinRepetir.size()`, so a smaller grouped start shows up as the first improvement. A test should check three things. The grouped start is built once, and all chains begin from it. A stop raised during construction ends the search promptly. The result is never larger than the deduplicated input.